The cash-register emulator program carries its own copies of two pieces of start-up code: reading an option's value and loading the scenario. Other emulator programs need the same steps. I want one shared behaviour, so messages and exit codes stay the same across these programs.

Right now main() defines a local lambda. When an option is the last argument, it prints "<opt> needs a value" and exits with 2. Otherwise it advances i and returns the next argument. Scenario loading is a try/catch around CashRegisterScenario::standard() or fromFile(). On an exception it prints "argv[0]: what" and returns 1. The helper file already holds writeProgramFile, so I am adding optionValue(argc, argv, i) next to it. It prints argv[i] where the lambda printed opt. That gives the same text, because at that point argv[i] is still the option the caller matched as a.

I keep the lambda as a thin one-parameter wrapper that ignores its argument. That way every value(a) call site stays as it is. Scenario loading becomes a call to loadProgramScenario(argv[0], scenarioFile, scenario), which reports success. main keeps returning 1 on failure. I still need to check that this helper treats an empty path as the standard scenario and prints the same message format. Tests should pin down a few things: a trailing option exits with 2 and prints "<opt> needs a value"; an unreadable scenario returns 1 with the program-prefixed error; --write still writes the scenario JSON.